Framed TCP reads keep any bytes received beyond the current frame in a process-wide table keyed by descriptor number. The caller has to remember to tell the transport when a socket is closed. A reused descriptor number is only noticed by comparing inodes. Once more than a handful of connections have buffered data, the whole table is silently cleared, which can drop bytes another connection still needs. I want each connection's received bytes to belong to that connection. They should disappear when the connection or client slot goes away, so a later client on the same number never sees an earlier client's requests.

Today `tcp_receive(sock, …)` and `tcp_frame_buffered(sock)` look up a `RecvBuffer` in a static `unordered_map<int, RecvBuffer>`. `buffer_of` creates an entry on first use and records the socket's inode through `fstat`. On later calls it throws away leftover bytes if the inode no longer matches. Once the map holds `kMaxRecvBuffers` (8) entries, it calls `buffers.clear()` before adding a new one. Callers such as `tcp_query` call `tcp_forget` before `close`. The test fixture's `Pair` destructor does the same.

That design has three weak spots. First, identity rests on the descriptor number, with an inode check bolted on to catch reuse. Second, the wholesale clear at the limit can discard a frame that was already read for a connection still in use, such as a gateway's client while a notice to its master opens another socket. Third, forgetting to call `tcp_forget` leaves stale bytes behind for whatever gets that number next. The cause is that the buffer lives apart from the thing that owns the connection.

I could raise the limit, evict least-recently-used entries, or make `tcp_forget` mandatory. Each of these keeps the global table and its guesswork. Instead I want a `FrameReader` object that holds the data vector and the start and end offsets. Its `receive(sock, buf, cap)` and `frame_buffered()` do what the free functions did. `fill` and `take` become its members working on `data_`, `start_` and `end_`, with the same memmove-to-front and reset-when-empty logic. Ownership then decides lifetime. `ClientSlot` gets a `reader` member, and `dqp_getpkt` and `dqp_request_buffered` use `slot->reader` instead of the socket number. The map, `socket_inode`, the `<sys/stat.h>` and `<unordered_map>` includes, and every `tcp_forget` call can go.

`read_reply_frame` in the query path reads exactly one reply per connection, so a local reader is enough. Anything after that frame is dropped along with the reader, which matches a connection that is closed right after. I still need to check that the slot's reader is actually emptied whenever a slot is detached and reattached. The field comment promises this, but the detach path has to do it or replace the slot wholesale. I also need to keep the buffer sized to two `PKT_MAX_SIZE` frames, so a frame arriving behind another never waits for the buffer to drain. I should confirm how a `cap` larger than that is handled now that `buffer_of` no longer resizes.

The behaviours the socket-level tests pin down must survive. Frames that arrive together or split across writes, including a split header, come out whole. A peer closing mid-frame yields the partial bytes and then 0. A bad header, or a cap too small for the frame (10 bytes), yields `TCP_BAD_FRAME`. `frame_buffered` is true only when a complete frame is already held, and false for a header without its body. The `Pair` fixture gains its own reader and a `receive` helper. The old test about a new socket on the same number loses its meaning at this level, because each reader belongs to one object.

The reuse case moves to where it matters: the client slot. The test sends two requests that land in one read and takes the first through `dqp_getpkt`, leaving the second in the slot's buffer. It then detaches and drops the client, attaches a fresh socketpair, and checks that it gets the same slot and the same socket number. It sends a third request and expects `dqp_getpkt` to return that one with its info value, not the stale second request.